Opening a column's filter drop-down reads that column's distinct values from the database on the GUI thread. On a large table this freezes the window until the query ends. The list should load without blocking the window. Its boxes should fill in, and an open popup should refresh, once the values arrive.

Today the aboutToDropDown handler calls fillFilterList, which runs doc_.filter_list_values under a WaitCursor when the column has no cached values_. The query uses the document's own connection on the GUI thread, so the window stalls. I'll move the read to QtConcurrent::run. The worker can't share db_ across threads, so it opens its own TestDatabase on the same path. That means splitting the query out of filter_list_values into a static read_filter_list that takes the connection and a copied FieldDescription. A per-column loading_ flag stops a second drop-down, or another box of the same column, from starting a duplicate read.

Reads can also go stale: buildColumns resets values_, so a result that lands afterwards would go into the wrong slot. A listGeneration_ counter, bumped on each rebuild and captured by the watcher, lets me discard such results. When the result arrives I store it, report any error message, and refill all three boxes of the column. A box whose popup is open gets reopened so it sizes to the new items. Tests should check that a drop-down returns with only the first item and fills later, and that read_filter_list works from another thread. Tests that pick from boxes must wait for the items to appear.